The home screen's card and loan lists each repeat the same plumbing. On the loan list, a tap looks the loan up by the cell's tag through the repository, or casts the row's item when no cell is found. A long-press menu pick recovers its loan by casting an object stored on the action sheet. The card list does the same for cards. I want each list to deal in its own entity type, with tap and menu both resolving the item from the row it belongs to. Loan behaviour must stay the same: Change Name renames, Delete asks and then removes.

Today WASquareViewPageD derives from WASquareListPage and works with untyped items throughout. loanAt casts itemAt(row) to OMLoan. menuOf receives a kv::ObjectPtr it does not use. tableViewDidSelectRowAtIndexPath asks the table view for the cell, fetches the loan from OMLoanRepository by the cell's tag, and falls back to loanAt otherwise. actionSheetClickedButtonAtIndex casts sheet.ObjectTag() back to OMLoan, returns on the destructive button, then maps index 0 to askRename and index 1 to askDelete with a repository remove. The shared long-press handler in the base class finds the pressed item and offers menuOf for it. WASquareViewPageC repeats this for cards, except that its menuOf uses the item to decide whether Delete is offered. So the entity type is lost at the base and recovered by casting in several places. The tap path also has two ways of finding the same item.

Instead of patching each page, I am adding a template WASquareListPageOf<Entity> over WASquareListPage. It provides entityAt(row), does the long press itself and keeps the pressed entity until the sheet answers. It then calls a typed menuPicked(entity, index). The base keeps only pressedRow, which turns a finished long press into a row. With that, the loan page keeps no item on the sheet. Its menuOf takes a const OMLoan&. The tap becomes openLoan(entityAt(indexPath.row)), so the tag lookup and the fallback both go. The handler's body shrinks to the two index cases. loanAt goes from both the source and the header. The class's base changes, and menuPicked is declared as an override while actionSheetClickedButtonAtIndex is dropped. The card page gets the same treatment in step.

Some edge cases matter. A press that is not finished, or lands beyond the rows or on an item of another type, gives no entity, so no sheet opens. The template clears the kept entity before checking the button. That way a dismissal or the destructive index leaves nothing stale for a later press. Selecting a row that yields no loan now passes null to openLoan. I still need to check that openLoan copes with null, since its opening lines decide that. The delete lambda captures the loan shared pointer, so the loan survives until the user confirms.

A test should do five things. Long-press a loan row and pick index 0, and check that rename targets that loan. Pick index 1 and check that the loan leaves the repository only after the question is confirmed. Check that the destructive index or a dismissal does nothing. Check that tapping a row opens that row's loan. Finally, check that menuOf still yields "PopupMenu.ChangeName" and "PopupMenu.DeleteItem".